Recovery fails on a segment file that grew past pages which were never written. This happens when a later page reached the file but earlier ones did not, so those earlier pages read back as all zero bytes, and one of them may be the free-space inventory page. Recovery should treat such pages as missing and rebuild them. Committed records must come back, and the segment must check clean afterwards.

During recovery, putBack with change.recovery set and refreshInventory both call addFsiEntry_seg for a data page. They seem to assume that the data page's inventory page already exists and is initialised. If the file was extended because a later page was written, the inventory page in between is all zero bytes. Adding an entry to it probably works on a page with no valid header. Data pages already seem to come through getPageForRedo, which reports whether it had to make the page. I'll use the same call for the inventory page, with getFsiPageId(dataPageId) and type FreeSpaceInventoryPage. When it reports made, I initialise the page with OrvFsiPageWriter, and either way I then release it. I put this in a small helper, prepareInventoryPage, and call it right before each addFsiEntry_seg on those two recovery paths. The normal path keeps updateFsiEntry. In refreshInventory I reset the data page handle first, so I am not holding it while fetching another page.

For the test I insert three records of 4055 bytes, expecting each to take its own page, so the third lands at tid {3, 0}. After a crash, I truncate the segment file to four zero-filled pages. This makes pages 0 to 3, inventory included, all zeros. Recovery must then bring back exactly the committed records, and segmentProblems must report nothing.